Several files each spell out their own owner for GLib-allocated strings and errors, either as a long unique_ptr with g_free or as local deleter structs. The header holding the GLib smart pointers sits under the desktop platform folder, so non-desktop code cannot reach it cleanly. Ownership of GLib memory should be written the same short way everywhere.

In this file, lowerCased checks that the text is valid UTF-8 and lowercases it with g_utf8_strdown. It then holds the result in a std::unique_ptr<gchar, decltype(&g_free)>, passing g_free as the deleter. That works, but it is verbose, and the function-pointer deleter makes the pointer larger than a stateless functor would. Other files repeat the same pattern, and PropertyList even defines its own GFreeDeleter and GErrorDeleter. The smart-pointer header already has GObjectPtr, GVariantPtr and GErrorPtr, so I am adding a GFree functor and a GCharPtr alias there. I am also moving the header to platform/GObjectPtr.h so code outside the desktop folder can include it.

Every file that includes the old desktop path has to be updated, including tests and the status menu headers. Behaviour should not change. A null result from g_utf8_strdown still falls back to the original text, and invalid UTF-8 still returns the input unchanged. A test should check that non-ASCII text is lowercased and that invalid UTF-8 passes through untouched.